Edits made in Worldtuner cannot be taken back, and nothing shows that a file has changed since it was loaded. Load Directory, Exit, closing the window, Close, Close All and opening the same file again all drop unsaved edits without a word. Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back to the loaded file. A "*" mark on changed files and in the caption. A Save / Discard / Cancel question before edits are lost. Halve Scale on a world with two surfaces applies fully or not at all. Typed values outside a tag's type are refused with a clear message.

Today the window's caption is fixed at "Worldtuner 0.41". When a file closes, `OnClosing` only tells the frame queue to forget the file's root. Every change goes straight into the file's tree and leaves no record, so there is nothing to undo and no way to tell that a file differs from the disk. Every path that drops a file loses edits silently: loading a directory, exiting, closing the window, Close, Close All and reopening.

I plan to give each open file its own `QUndoStack` and gather the stacks in a `QUndoGroup`, so the Edit menu's Undo and Redo follow the selected file. One option the code suggests is an inverse for each operation: set value, pick colour, complicate, move down, delete, drag-and-drop. That means one hand-written undo per command, and each is a fresh chance of drift. Instead, every change runs through one `RunEdit` that wraps a `tEdit`, which keeps the tree. The command's undo and redo swap the tree back and forth. The change has already run when the command is pushed, so the first `redo` is skipped. "Modified" then simply means the stack is not at its clean index. Undoing past a save marks the file again, and redoing clears the mark.

Swapping trees invalidates the tree items and the selection. Before each step I record a `SelectionPlace`: whether the selection is in this file, the node path and the selected tag. Afterwards `ShowReplacedTree` finds the same place in the new tree where it can. An edit that throws has to leave the tree as it was, re-show it, and pass the error on. For Halve Scale that means halving the water level and every surface's ALTL in one command, or nothing. On a world with no surface layer it should give a true "no surface layer" message, with no change and no mark, every time the button is pressed. Value entry must refuse text outside the tag's type rather than clamp or wrap it. A float must lie within about ±3.4e38, and a 16-bit int within -32768 to 32767. Something like -32768.6 is refused, not rounded into range, and the ends of the range are accepted.

Closing needs a `ConfirmClose` that asks once per modified file, naming its path and saying it is "not saved". It stops everything on Cancel or on a failed save. The prompter gains a Save/Discard/Cancel button set, with Save mapped to Yes and Discard to No, so callers keep the existing answers. The stack is deleted in `OnClosing`. In the destructor the stacks go before the frame queue does, because edits hold trees. The caption comes from `UpdateTitle`, for example "w.tgw * - Worldtuner".

The tests should pin down all of this. For each of the six closing paths and each of the three answers: exactly one question naming the path, the disk untouched unless the answer is Save, Cancel keeping the edit, and reload paths leaving an unmodified file that matches the disk. An undo walk should cover set, colour pick, complicate, move, delete and drop, with the exact undo texts ("&Undo Set Coverage", "&Undo Pick Colour", "&Undo Complicate"). Each undo should return the saved image, and the mark should vanish only at the loaded state. The same walk should check the shortcuts, redo back to the end, and the mark after Save As. Halve Scale needs its two-surface case and its bare-world case. Refused values should leave the image unchanged and the file unmarked.

One existing drop test drops `b.srf` a second time. Now that reopening an open file is a path that can ask or reload, I will probably have it drop a freshly written good `c.srf` instead, so the check stays about reporting broken files.